When the user picks "Beenden", the port test console is supposed to be halted in an orderly way: stop request set, a short pause, then its hang-up and port-close sequence. This is skipped silently when the console's ShutDown takes an exit code rather than no arguments. It should run either way, and it should be testable outside the main form's source.

Right now HaltConsole sits in an anonymous namespace in the main form's source. Its if-constexpr gate only accepts a console that has a writable Closing and a ShutDown callable with no arguments. If the console's ShutDown takes an int exit code, which it does not actually use, the requires-expression is false. The whole body then compiles away, so Beenden1Click does not halt MyComPort at all, and nothing reports it. I check two requirements separately: one for ShutDown(0) and one for ShutDown(). The body compiles in if either holds and then calls whichever form exists, preferring the one with the code. I keep the null check, the Closing flag and the 100 ms local event loop that excludes user input as they are.

To let a test reach the template, I move it into the main window header under the MainForm declaration. The QEventLoop and QTimer includes move there with it, and I drop them from the source file. Beenden1Click still calls it in the same way. The test should build two fake consoles, one with ShutDown(int) and one with ShutDown(). For each, it records Closing at the moment ShutDown runs and expects exactly one call that sees true. It should also pass a null pointer and expect nothing to happen.